Pages and windows reach the device store and the communication engine through process-wide singletons, and the store's open-failure warning goes through a process-wide prompter. Because of this, tests cannot give a page a temporary or fake store, and the order in which the engine and the store are destroyed is left to static teardown. I want the main program to own the store and the engine explicitly, and the UI code to depend only on the store operations it actually uses. That way tests can substitute a store, and the shutdown order becomes visible in the code.

Today CSqlManagement::Instance() builds a static store in ProgramDirectory(), and CCommEngine::Instance() builds a static engine on top of that store. main fetches both through these accessors, and UiContext carries a concrete CSqlManagement&. When the constructor fails to open the database, it warns through the process prompter via Prompter(), and main installs that prompter with SetPrompter. As a result, every page is tied to the real file-backed store, and teardown happens when statics are destroyed.

I'll drop both Instance() accessors. main will construct the store with program_directory and &prompter, then the engine with that store, so that reverse declaration order destroys the engine first and the store (and data.mdb) after it. The SetPrompter calls around the window go away. The constructor's fallback when no prompter is passed becomes a local CStderrPrompter, so a store made in a test or a tool without a desktop still reports the failure once. I could keep a global prompter as the fallback, but that would preserve exactly the hidden state this work is trying to remove.

For the UI, I'm not going to hand out CSqlManagement itself. The new store_view header will declare IStoreView for the read side and IOperationStore for what pages also modify. CSqlManagement becomes final and overrides ClearScanResults, ResetUpgradeFail, GetStatus, IsUpgradeWaiting, HasBridgedStation, QueryDevicePage, GetDevice, GetAllIps, GetAllMacs, GetScanList and GetScanEntry. The writes that only the engine performs, such as SaveDeviceReport, SaveScanResults, DeleteDevice, UpdateUptime, SetStatus and MarkUpgrading, and the FindBridgePeer lookup, stay off the interface. The destructor gains override. The engine still takes a concrete CSqlManagement&, because it performs those writes.

Several other places follow from this. UiContext::store becomes IOperationStore&, and QueryList and PresetSwitchBlock take IStoreView&. Pages should include store_view.h instead of sql_management.h. Any remaining callers of either Instance() or of Prompter() in store code still need a look. Tests should pin down three things. A fake IOperationStore must be able to drive QueryList and the switch preset. A store opened in an unwritable directory must warn exactly once through the prompter it is given, and through standard error when none is given. Finally, destroying the engine before the store must not touch freed data.